Zooming from a view scrolled to the far corner of a large drawing goes wrong when the new zoom makes scroll bars appear or disappear. The view can end up pulled back from where the zoom asked it to be, the scroll bars may not match the view, and the canvas can be redrawn more than once or show something other than a full redraw would. The zoom should draw once, keep the view as close to the asked position as the new range allows, keep the bars in step with it, and match a whole redraw. This covers the zoom boxes, typed values, and zoom in or out.

Right now `updateScrollRange` sets the range from the current viewport size and returns. If that range makes a bar come or go, the scroll area lays itself out later, through posted events, sometimes in two passes. One of those passes has neither bar. Each pass resizes the viewport, so `resizeEvent` runs again, recomputes the origin against a smaller range and redraws. The origin gets clamped back for good, and the canvas is drawn once per pass. Clamping later, or adding a delay, would not stop the in-between pass from pulling the view back. So I'll do the layout inside `updateScrollRange` itself. I remember the wanted origin, flush the pending layout meta-calls with `sendPostedEvents` for a few passes, and each time the viewport size changes I restore the wanted origin and set the range again for the new size. A flag, `settlingScrollBars`, makes nested `updateScrollRange` calls return early. `resizeEvent` still updates the image size, but it returns before moving the origin or redrawing when it runs during settling and the image was not replaced.

The GUI test sets up a 30000 by 24000 box drawing. It scrolls to the far corner at a high zoom and then zooms out, through both the main toolbar combo and the form's zoom box, by index and by typed text. After the zoom to 50, the one to index 6 and the typed 300 it checks that the bars equal `originX` and `originY`, and that `pixelsOffRedraw` is 0. A lower-level test should count exactly one canvas redraw per zoom in both window sizes, the one with no bar and the one with only the horizontal bar. It should also check that the origin is the wanted one clamped to the range.